Browsing a table that has no unique key goes wrong on MySQL when a text column holds values the collation treats as equal, such as "p", "P" and "p ". Those rows come back in no fixed order, so navigating from a record can skip rows or repeat them. Ordering and record positioning should tell such rows apart by their actual text, so a browse visits every row exactly once.

Today the ORDER BY list ends with the key columns as written. The record search that positions on the current row compares text columns with plain equality and greater-than or less-than tests. With a case-insensitive collation like utf8mb4_general_ci, rows that differ only in case or trailing blanks count as equal on both sides. When no unique key breaks the tie, their order is up to the server, so the next and previous rows from a position are not well defined. I want to give the connection description a virtual hook that formats a text column as a byte-wise comparable expression. The base returns FALSE and leaves the output empty. MySQL returns CAST(CAST(name AS CHAR) AS BINARY). The inner CAST converts to the connection charset, so the column's bytes should line up with the bytes of the values the driver sends.

I declare it next to the other ORDER BY capability hooks. I prefer this per-server hook to hard-coding the MySQL form in the statement code. Other places then have to use it. The ORDER BY builder should append byte tiebreakers for collated columns when the list is not unique and there is room. The record search should repeat collated columns as byte comparisons, and the expression formatter should leave IS NULL tests untouched. A test should browse a table with variant strings, including characters above U+FFFF in Unicode mode, and check that each row is visited once.